Entries and projects change without any lasting record of what changed or why. When someone stops a timer at the start of an away span, the entries written for it should be recorded as changes caused by the away handling. That way the history can tell them apart from hand edits and ordinary timer stops.

StopAtAwayStart currently builds the last entry from the open timer. It calls writeStoppedTimer with the segments and a preformatted nowText, marks the span answered as "stop", and commits. writeStoppedTimer inserts one stopped entry per segment and deletes the active timer, but it records nothing about those inserts. I am giving writeStoppedTimer a change log. It will take the Instant itself plus a kind and a cause, so it can open a ChangeWriter and record each entry it inserts. Passing the instant lets it open the ChangeWriter, which takes an Instant. Passing kind and cause lets each caller say why the entries appeared. StopTimer passes kCreated with kByTimer, and this away path passes kAwayRemoved with kByAway.

Because the recording happens inside writeStoppedTimer, inside the caller's transaction, a failure rolls back the entries too. This file needs the change_queries include, and every caller of writeStoppedTimer has to be updated. nowText is still used here for markAnswered. A test should stop at an away start with several segments. It should then check that one change row per entry exists, each carrying the away kind and cause, and that none exist if the transaction fails.